The exported results CSV does not say which batch each device row came from. When several upgrade batches are exported and read together, rows cannot be traced back to their batch. Each row should record its batch. Existing columns keep their positions so current spreadsheets and scripts still work.

Right now the exporter writes a fixed header from kColumns, running from address through detail, and Fields turns a ResultRow into values in that same order. The code comment already sets the rule: new columns go at the end because consumers read the older ones by position. So I add "batch" as the last header entry and row.batch as the last field. I do not slot it in near start/end, even though it might read better there. ResultRow probably needs a batch member, and whatever fills rows must set it. That still needs a look. An empty batch should probably come out as an empty cell, not be dropped, so every row keeps the same column count.

The header and the fields must stay the same length and in the same order, or values shift under the wrong headings. Tests that pin the exact header bytes need updating: the CLI end-to-end check and the report export test, both expecting the BOM and then ",batch" before the line break. A test should also confirm that the batch value lands in the last position of a data row and that earlier columns stay where they were.